When a route is emergency-cancelled while a train stands on it, the switches and sections under that train stay route-locked. Nothing unlocks them once the train moves off, so they stay locked after it has gone. They should unlock as the train's rear clears each element.

Today freeElement only sets Occupied to 0 on the section or switch behind the train and refreshes its indication. An emergency cancel that leaves a lock in place under a standing train has no owner for that lock once the route is gone. The element would stay RouteLocked with no train on it, and the invariant check in routeLocks would report it. Each element marks a kept lock with LockKeptForTrain. So when the rear leaves, I clear RouteLocked and LockKeptForTrain together, but only when LockKeptForTrain is set. I do it in the same place Occupied is cleared, so the two cannot drift apart. This way an ordinary route lock on an element a train runs through on a live route is not touched. I could instead sweep for kept locks on each tick, but freeElement is exactly the moment the invariant says the lock must end.

The section and switch branches both need this. The unlock has to happen whether or not the element is shown. The indication update stays as it is. A test should cancel a route under a standing train, move the train off, and check that each element unlocks as the rear passes, with LockKeptForTrain back at 0. It should also check that a normal route lock stays.